The customer-check page of the inspection wizard still shows hard-coded English. The frame title "Search address", the search button tooltip "Search" and the "Email:" caption ignore the selected language, while the neighbouring captions are translated. The layout also needs work. Labels are cut short. The right column of edit boxes runs into the search button in the page's top right corner. The wizard does not get its designed size or a centred position on the main window the first time it opens. The page should be fully localised and laid out cleanly.

Right now the constructor of frmPruefKunde builds its address fields from a small table of Feld entries. Each entry carries a text that is either a language key or, if it starts with "=", a literal caption. Any "=" entry is made bold. That ties boldness to being untranslated: "Name:" and "Email:" are the two bold captions only because they are literals. The frame title and the CmdSearch tooltip are also plain English strings. I want the Email caption to go through Sprachtext as "Adresse_Email" and still be bold. So boldness becomes its own member, fett, defaulting to false and set on the Name and Email rows. "Name:" stays a literal for now, because I have no key for it in view.

The frame title uses "frmPruefKunde_Adresse" and the tooltip uses "RegSearch_Suchen". frmPruefRegler gets the same tooltip key, so both search buttons match. The new keys probably need entries in the language tables. I still have to check where those live and add the texts for every language.

For the geometry, label width grows from 1500 to 1640 twips and the edit boxes start at 1900 instead of 1800, so longer translated captions fit. The right column sits at x = 4900. With a 2900-twip box starting at 1900 + 4900, it ends at 9700, which passes the search button at 9300. So the right column's full width becomes 2400, ending at 9200. Paired boxes keep 900 for the first box and give the second the rest minus 1000. On the left that is still 1900; on the right, for PLZ and Telefon, it is 1400. I keep this as arithmetic inside the loop rather than writing a width into every table row. The table stays compact and the one constraint, the button's left edge, is stated once.

Showing the wizard is the other part. frmPruefKunde_zeigen, like the other wizards' show functions, calls Kindfenster_zeigen and Fenster_aktivieren directly. The shared base Pruefvorlauf is getting a zeigen() that does both. The first time through, it also calls Fensterlage::setzen with the designed size, which per the header comment centres the wizard on the main window. A member flag keeps that from happening again, so a wizard the user has moved stays where it is. So this function just calls g_wizard->zeigen(). That is better than placing the window in each show function, because the three wizards would drift apart. frmPruef_laden now takes the wizard so the inspection window opens where the wizard stood.

To test, I would open the page under a non-English language. The frame title, the tooltip and the Email caption should be translated, and Name and Email should be bold. No right-column QLineEdit should reach past the left edge of CmdSearch, and paired boxes must not overlap. The first zeigen() should set the size and position. A second call after the user moves the window must leave the position alone.